A serial read that is cancelled after it has already taken bytes from the receive ring ends with STATUS_CANCELLED. For a buffered read, the I/O manager copies nothing back on an error status, so those bytes are silently lost to the application. A cancelled read holding bytes should return them with success. One holding none should still end as cancelled.

In TzSerialReadStart, when the IRP is already cancelled and I win IoSetCancelRoutine, the read is finished with STATUS_CANCELLED. By that point the bytes it placed have left the ring, and Information counts them. Because the read is buffered and STATUS_CANCELLED is an error status, the I/O manager copies none of them back. The stream then has a hole. The cancel routine and the interval DPC's ReadEndCancelled case have the same problem. I'll add one shared inline helper that returns STATUS_SUCCESS when Information is nonzero and STATUS_CANCELLED otherwise, and use it at all three places. That keeps them from drifting apart. Faking a copy or putting the bytes back into the ring would fight the ordering of the ring.

In this function I compute the status once and pass it both to TzSerialFinishCurrentLocked and to the return value, so the two agree. Tests should pin down several things. A cancelled read with bytes ends with success and its data. An empty one stays cancelled. A read cancelled as it starts keeps the bytes it took. The race tests now have to accept success. The world checker should fail any read that ends with an error status while holding bytes.